Messages that mention a saved session ID, such as the "really delete" prompt and the "could not be deleted" notice, paste the ID straight into the sentence. Odd text, such as blanks, punctuation or right-to-left characters, then blurs into the prompt. User-supplied names should stand clearly apart, the same way in every dialog.

In cmdDelete2_Action the session id is joined raw into both the askYesNo prompt and the sayNotDone text. The same habit appears wherever chapter names or session numbers reach a dialog: cloning, loading, copying chapters and score messages. An id with surrounding spaces, punctuation or opposite-direction characters then reads as part of the sentence, or scrambles its word order. I want one shared helper that sets off user-supplied text, probably by quoting it and isolating its direction. I will call it at every message site rather than hand-quote each string, so the quoting cannot drift between messages.

Only the displayed text changes. The DELETE still binds the raw id, and the sameText check against the loaded session is untouched. The tests that expect these prompts, for loading, deleting with ids "11" and "1", and failed clones, have to build their expected strings with quoted(id) instead of bare concatenation. That pins down the exact wording users now see.